Quarter turns of 4-byte pixel images use, at best, an AVX2 transpose on 8×8 blocks, even on CPUs with AVX-512. The 8-bit path already has an AVX-512 kernel. Those machines should get a 32-bit AVX-512 kernel that transposes 16×16 blocks, with the same correctness coverage as the other kernels.

Today `TurnBlocksFor(4)` picks `TransposeColumn32BitAvx2` when AVX2 is present and the scalar kernel otherwise, always with a side of 8. One 512-bit load holds sixteen 4-byte pixels, so on AVX-512 a 16×16 block fits in sixteen registers in and sixteen out. I plan to mirror the byte kernel: load each run at the column's shared offset, transpose with 32-bit and 64-bit unpacks, then two rounds of `shuffle_i32x4` across 128-bit lanes, and store sixteen columns at `outStride`. The dispatch returns side 16 when `g_turnBlocksAvx512` is set. `kTurnBlockMaxSide` is already 16, so no buffers grow. Only its comment needs to mention this kernel.

The existing kernel test checks that each kernel transposes exactly its column of blocks, upward and downward, and leaves the margin bytes untouched. I'll add a case for this kernel with 4 bytes per pixel, side 16, gated on avx512. That pins down the lane-crossing shuffles and confirms that no store strays past the block.